Lookup functions such as VLOOKUP, HLOOKUP, MATCH and XLOOKUP rescan their whole range on every call. In a sheet with many lookups into the same table, each pass repeats that work. Lookups into a range should be served quickly within a calculation pass, and must never return stale data after cells change.

The calculation context, TsCalcContext, derives from TsWorkbookCalcState and is created on first use. It already has a BeginCalculationPass hook, and its comment says anything a pass caches about cell contents is dropped there, but today the hook is empty because nothing is cached. The lookup functions therefore have nowhere to keep a snapshot or index of a range between calls. I'm giving the context a lookup cache, TsLookupCache from formula/lookup_index.h, held as the public member Lookups. It keeps one entry per range for the length of a pass. BeginCalculationPass clears it, because cells may have changed between passes. Putting the cache in the context rather than on each formula node ties its lifetime to the pass and lets formulas that look into the same range share it.

Within a single pass, a cell that a lookup depends on could probably still change after the range is snapshotted, and that needs a look. The lookup builtins also have to be routed through Lookups. Tests should check both that repeated lookups agree with the plain scan and that editing a cell and recalculating gives fresh results.